Today vantorel-inspect always demands an image and refuses with "no image given" when there is none. That makes it impossible to check a configuration before anything is packed. It should accept `--config CONFIG` on its own and explain what that configuration makes: each section and key as the packer reads them, the files, the flash layout and every warning. It should exit 1 when the configuration does not read, or a file is missing or too large. `--strict` should count any warning as a failure, not only flash layout warnings. `--extract` should still require an image.

At present `ParseInspectArguments` fails with "no image given" whenever `command.image` is empty and help was not asked for. The only use `--config` has is comparing an image against what the configuration makes. The check I want is the one a user needs first: does this configuration read the way I expect before I pack it?

I will relax the guard so that a missing image is an error only when `command.config` is also empty. An empty image with a config then means "explain the configuration". That mode has nothing to extract from, so I am adding a separate refusal, "--extract needs an image". A lone `--force` without `--extract` is left alone, as it is now. The usage text gains the second synopsis line and a paragraph on the new mode and its exit status. `--strict` becomes "count warnings as failures", because warnings in the explanation go beyond flash layout. The header comment on `InspectCommand::image` needs the same note.

The runner needs the explanation path. Its errors are moving from `Complain` to returned diagnostics so that both paths report failures the same way. Tests should cover four cases: config alone parses, neither image nor config gives "no image given", config plus extract without an image gives the new error, and help with nothing else still succeeds.